When a script has the report runner write a PDF file, the whole report is built first and only then printed, so every page's records stay in memory at once. At ten thousand records and beyond, memory grows with the report's length. Pages should go into the PDF while later ones are still being built, and a page should not stay in memory once it is written, because the report is not kept after the run. The resulting file must be the same, and build errors and cancellations must behave as they do today.

Today runLoadedReport calls report.Prepare() and, if a PDF file is named, calls PrintPreparedToPdfFile with a page list bounded by the prepared page count. A comment explains why the pipelined PrepareAndPrintToPdfFile is not used: at ten thousand records it measured slower, because the drawing thread's memory for Qt's page streams is given back to the system and taken again at every page. So a pipeline exists, but it still leaves every page's records in EMFPages, and the runner keeps everything in memory until the end.

My plan is to make the pipeline able to drop a page's records once the page is handed to the job, or once the page list leaves it out. The report then still has its pages' paper but holds none of their content. I also want to keep room for the per-page buffers in the drawing thread's heap so those allocations are reused rather than returned and faulted back in, which probably removes the slowdown the old comment describes. PrepareAndPrint and PrepareAndPrintToPdfFile get a parameter for this that defaults to keeping pages, so the preview's Print button and other callers stay as they are. Besides the test and the benchmark, only the runner's PDF branch asks for dropping, and it returns right away, so nothing afterwards reads the emptied pages.

One edge case: the page count is not known before the build, so the page list has to end at std::numeric_limits<int>::max(). Both branches need the existing failure handling: show ProcessingErrorText on a processing error, stay quiet on cancel. The test should check that a dropping job records exactly the calls, texts and images of a job printed after the build, for several page lists and copy counts. It should also check that all 20 pages remain but each has empty records, while a keeping job leaves records in place.